In the patch table, text that is hidden in a story shows up as nothing at all. A change inside hidden text, such as a different name in a hidden note, cannot be seen when comparing two projects. Hidden text should appear as visible marks in the table cells, and the highlighting of what changed inside it should be visible too. Otherwise reviewers merge stories without knowing they differ.

Today PatchItemDelegate takes the display text and only passes it through ReplaceNewLine, which turns each carriage return before the last character into a line separator. That same text goes both to sizeHint, which measures it, and to drawDisplay, which lays it out with the model's format ranges. The compared text masks each unit of hidden text as a zero-width space, U+200B, and that character draws nothing. So the format ranges the model now sets on hidden units, a tint and a colour for changed units, land on glyphs that take up no width. Their change can't be seen.

I'll add a static ShowHidden that swaps each U+200B for a visible marker, kHiddenMarker (a middle dot, U+00B7), one for one. Because it is a swap of one char for one char, every index in the model's FormatRanges still points at the same unit. A longer label such as the ⟦hidden: …⟧ form the model uses for reports would shift the ranges, so it belongs in reports and tooltips, not in the painted cell. I apply it after ReplaceNewLine in both sizeHint and drawDisplay, so measured and drawn widths agree. Left to test: hidden units are painted as markers, and ranges on them, including the coloured last three units where "Ada" and "Bob" differ, still line up.